When a channel stops, the memory its pictures used stays resident in the process. Those pictures were freed into the shared malloc arenas, but smaller blocks still in use sit above them, so the arenas cannot shrink. The pages are only reused when the arenas next reach that peak. After a channel stops, the process should give that freed memory back to the system, so resident size drops once no stops are pending. The stop must not wait for this to happen.

Right now SetUpMalloc fixes the arena count and sets a fixed mmap threshold, so the per-frame pictures come out of the arenas rather than from pages of their own. That keeps frame allocation cheap. The header's comment says no arena is walked later. The cost is that when a channel stops, its pictures become free chunks sitting below blocks that decoders and demuxers still hold. glibc cannot merge those chunks into the top and cannot shrink the heap, so the pages stay resident. I want a small ReturnFreedMemory in the malloc setup unit that calls malloc_trim(0). That call walks the arenas and releases whole free pages from the middle of a heap, not only from the top, which is exactly the case here.

The right place to call it is the detached stop thread in TLibVLC::BeginStop. I call it when the pending-stop counter drops to zero, so a burst of stops trims once, at the end. Running it on that thread means nothing waits on the trim. If no thread can be started, the stop runs in place and that path does not trim. I accept that, since it is already the degraded path. The header comment also has to change, because arenas are now walked after stops.

The test should recreate the layout: about 40 SD-sized pictures, each followed by a 1 KB block that stays allocated, with every picture written so its pages are resident. Then it frees the pictures and reads resident size from /proc/self/statm before and after ReturnFreedMemory. It expects more than half the picture bytes to be gone, and it skips under AddressSanitizer, which replaces glibc's allocator.